Building a record for every chunk of a large package is slower than it should be: for each chunk the code copies and compares URLs even when the outcome is already settled. The mirror-path result must stay exactly the same, only cheaper to compute.

Today the constructor of TChunkRecord sets m_nMirrorPathStart only when three things hold: the package base path ends in a slash, the chunk URL's decoded path starts with that base path, and the chunk URL and the package base match once path, query and fragment are stripped. That last test builds two adjusted copies of a QUrl for every chunk that reaches it, though it runs only when the cheap string tests have already passed. I will move the two path checks into an early return so most non-matching chunks stop there.

The server comparison is needed only when the chunk was resolved against some document other than the package one. If oConfiguration.baseUrl(oChunk) hands back the package base object itself, a relative address resolved against it keeps that base's scheme, host and port, so an identity check on the reference can replace the comparison. This depends on the chunk really being relative at this point, which the earlier return in the constructor probably ensures; I still need to confirm that. Tests should cover a chunk relative to the package document, one relative to an asset document on another host (no mirror start), and a base path without a trailing slash.